The import-run test fixture always uses the same scratch directory under the test temp dir. When tests run in parallel, whether as separate processes or as multiple runs of the suite, they wipe and rewrite each other's files and fail at random. Each test should get its own directory.

Today `ImportRunTest::SetUp` builds `data_` as the temp dir plus a fixed "import-run", then calls `fs::remove_all` on it, recreates it, and writes `small.json` into it. Every test in the fixture, in every process, points at that one path. If a runner shards the suite across processes, or two builds run at once, one test's `remove_all` can delete another test's files partway through. The fix is to make the directory name unique by adding the current test's name from `current_test_info()->name()` and `getpid()`. That needs `<unistd.h>`. The test name keeps tests apart inside one process, and the pid keeps concurrent processes apart.

I follow the naming the other fixtures are moving to: history import, table files and the ODBC source, while the Postgres server path adds only the pid. That way every scratch path carries the pid. Something like `mkdtemp` would also give unique names, but the names would be opaque and would break the shared convention. A test should pin down that two instances running at the same time never touch the same directory.